The end-to-end test harness has no way to run the tool with a limited address space or with standard descriptors closed. Scenario tests also cannot pass run options at all. As a result, out-of-memory handling and behaviour without stdin, stdout or stderr go untested. Both cases should be testable.

Today run_options covers output redirection, a file size limit applied through RLIMIT_FSIZE, running as nobody, and a delayed SIGKILL. That is all a test can shape about how the child starts. The scenario struct carries the files before, the arguments, the expected output, the exit code and the files after. expect_scenario then calls expect_run without any options. So a test that needs a memory cap has to rebuild by hand the whole before/after file check that scenario already does.

I'll add a memory_limit (RLIMIT_AS bytes, -1 meaning none) next to file_size_limit. I'll also add a list of descriptors to close in the child before exec. Scenario gets an opts member defaulted to {}, so existing aggregate initialisers keep compiling, and expect_scenario forwards it. The child closes the listed descriptors after setting its limits and before switching to nobody. A memory cap may stop the tool from starting at all, so the test should first run /? and skip if the description doesn't come back. Tests should check that running out of memory yields an error line with every file untouched. They should also check that with 0, 1 and 2 closed, no file the tool opens takes a standard stream's place and gets an error line printed into it.